Several source files still disagree with the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. The code should conform so the formatting check passes and diffs stay free of layout noise.

In this file, `public:`, `protected:` and `public slots:` in `PanePage` and `SchemeHandler` start at column zero. The override of `javaScriptConsoleMessage` with its empty body is also a single line that is probably over the limit the formatter enforces. The same drift shows up in the label widgets, the widget factory and the player pane test: long conditions and constructor initializers sit on one line, and `case` labels put their `return` on the same line. So this looks like one style rule applied across the tree, not a local fix.

I am changing whitespace and line breaks only. Access specifiers get a two-space indent. The over-long signature wraps, with its remaining parameters aligned under the first. No behaviour may change: `acceptNavigationRequest` still hands non-browser schemes to the desktop, and the JavaScript dialogs stay silenced. The existing tests, such as the one where a followed link goes to the desktop, should pass unchanged. Running the formatter in check mode should then report nothing for these files.